The event-socket patron can take the whole agent down or stall it. If joining the worker fails, the patron's destructor lets the error out. If anything throws inside the worker, the error leaves the thread's entry and ends the process. Registration for events also holds the subscriptions lock while it waits for FreeSWITCH to reply to each one, so a caller adding a subscription can hang behind a slow link. Errors in both places should be logged instead, and subscribing should never wait on FreeSWITCH. A subscription added during a registration pass must still get registered.

At present `~event_socket_patron` calls `stop()` directly. If the join inside it throws, the error leaves a destructor. The worker lambda in `start()` calls `run_()` with no guard. Any exception from it escapes the thread entry, which ends the process. It also skips `ended->set_value()`, so anything waiting on `ended_` never hears that the worker finished.

My fix is to catch in both places. I will split out `std::exception`, so its `what()` reaches the log, from everything else, which gets logged as "unknown error". The logging itself goes into two small `noexcept` helpers that swallow any error from log4cplus. A failed log line must not put back the very problem I am removing. In the worker, `set_value()` then always runs after `run_()`. In the destructor the worker has already been told to end, so giving up on the join after logging it is acceptable.

The `register_()` issue is lock scope. It holds `subscriptions_mutex_` for the whole loop, and each `handle_->events(...)` may block waiting for FreeSWITCH's reply. Meanwhile `register_for_event` probably needs that same mutex. So I will copy the map under the lock and loop over the copy. I could just move the clear of `registration_pending_` outside the lock, but the ordering matters. Today the flag is cleared only after a full successful pass. A subscription added mid-pass, which presumably sets the flag again, would then be silently wiped by that final clear. So I clear the flag inside the locked copy step. I set it back to true on the two early exits: when `running_` goes false, and when a subscription fails. Any change made during the pass then leaves the flag set and triggers another pass. Re-registering the whole map on the next pass is fine, since asking for the same events again should be harmless. I still need to confirm whether `registration_pending_` is atomic or only ever touched under that mutex. The writes on the early-exit paths happen without the lock.

Together with this, the backlog stops holding a mutex across a dispatch batch. Its `close()` instead waits on a condition variable for the dispatch in flight, and does not wait when it is called from that dispatch itself. The backlog destructor also swallows errors. I need to check that the patron's teardown order still works with a `close()` that now waits on `idle`.

Tests should cover four things. First, a `run_()` that throws is logged, the process survives, and `ended_` becomes ready. Second, with a fake handle whose `events()` blocks, `register_for_event` returns promptly. Third, a subscription added while a pass is blocked gets registered on the following pass. Fourth, a failed `events()` or a stop mid-pass leaves registration pending, so a later call retries. A destructor test with a join forced to fail would be good to have, if the thread wrapper allows it.